Any code that wants the media session manager has to name the MPRIS backend directly, through its namespace and its own header. That includes the program entry, the tests and the session source. This ties platform-neutral code to Linux. The backend should be requested through one platform-level entry point, with the build choosing which backend is linked, so other platforms can supply their own.

Right now platform::mpris::request_session_manager, declared in the mpris sessions header, is the only way to get a manager. It creates an MprisManager and wraps it in a shared_ptr of MediaSessionManager. The program entry, the GTK player test and the MPRIS contract tests all call it by that qualified name, and so does this session-source test, which builds WindowsMediaSource and MediaWatcher over MPRIS. That means the caller, not the build, decides the backend.

I'll declare request_media_session_manager in platform/media_sessions.h, next to the RequestMediaSessionManager alias. The comment will say the backend is chosen by the build. I'll define it in the MPRIS source, outside the mpris namespace, and have it call mpris::MprisManager::create. I'm not adding a runtime switch, since each build links exactly one backend. The old declaration goes away, and every caller, including the three places in this test file, moves to the new name, with includes switched to the neutral header. Behaviour has to stay the same. The existing tests already check that requesting fails when DBUS_SESSION_BUS_ADDRESS points nowhere, and that the source still follows players and names them, so passing those is enough.